The demo folder that the generator builds has policies, quotes, statistics and a background picture, but nothing for the letters, policy printouts and the agency's forms. Its ARV.INI has no agency identity, no broker lines for the transfer letters and the brokerage mandate, and no invoice texts or counter. There are also no templates for the company's own policy form, so these screens come out blank or cannot be tried at all. The generator should fill these in with plausible sample values and templates. It must never overwrite anything a user has already set in an existing folder.

Today `main` runs the fill steps (`fillReturns`, `fillStatistics`, `fillDaily` and the others) against the `Workspace`. It then writes ARV.BMP and reports that the folder is ready. None of these steps touches ARV.INI. The readers of the agency's identity, the "Trasferimento" and "Broker" lines and the "Emissione fatture" texts therefore find empty settings. The company form screens find no sample template for AURORA ASSICURAZIONI. I want one more step that takes only the folder, called after `fillDaily` and before the background picture is written.

For the settings I go through `IniFile` and write each key only when `has` says it is absent. The generator may be rerun on a folder someone has already customised. Overwriting the agency's name or the invoice counter there would be wrong. I considered the new `setIf`, which reloads under the change lock and decides from the current value. It hands its predicate an empty string for a missing key, though. That would treat a key a user deliberately left empty the same as a missing one. `has` keeps that difference. The generator is a single process preparing a folder, so the extra locking is not needed.

The transfer letters and the mandate use the same broker, so I write the same four lines under both "Trasferimento" and "Broker" as Riga1 to Riga4. The "~" in Testo1 is probably how a line break is stored for the readers. I still need to check that the invoice code splits on it. The invoice "Numero" starts at "0", again only if it is missing.

The two templates, " NUOVA.INI" and " SOST.INI" after the company name, are copied from a forms source directory the project carries. `copy_file` with `skip_existing` keeps an edited template in place. The `error_code` overload matters here: a missing source file should print a message on stderr and let the rest of the folder finish, not abort the run. This means `ARV_FORMS_SOURCE_DIR` has to be defined by the build and point at data/forms. The sample files also have to exist there, and both need checking.

A test should build a folder and check the expected keys in ARV.INI. It should pre-set one key, rerun the generator, and see that key unchanged while the other keys are added. It should change a copied template and confirm a rerun leaves it alone. When a template is absent from the source directory, the run should still finish with only the stderr message.